The console has no way to see where a sensor sits on the site. Operators know sensors only by their row in the sensor table. When an alarm comes in, they have to remember where that sensor is physically on the fence. We want a site plan that the main window can open from a menu entry and a toolbar button. F8 should open it from anywhere in the application, including while the alarm window has focus.

Picking a sensor on the plan should select that sensor's row in the main table. Asking for a sensor's menu on the plan should give the same context menu the table offers.

Today the sensor table's context menu is reachable only through showSensorMenu, which takes a point in the grid viewport's coordinates and maps it to global coordinates just before menu.exec. The menu always acts on whatever row is currently selected. Nothing outside the table can raise it, and nothing outside can select a row the way a click does. A plan window that lives separately, probably on a second screen, needs both. It will know a screen position, not a viewport one. It will know a slot number, not a model index.

I split showSensorMenu into a thin wrapper that does the mapToGlobal. The body moves into showSensorMenuAt, which takes a screen point. That way the table and the plan share one menu, with the same PopupMenuState handling and the same deferred dialog logic.

I add selectSensorRow(slot) to mirror a click. It ignores slots outside 0..kSlots-1 and builds the index on colAddress. If that cell is already current, setCurrentIndex emits nothing, so I call selectCell directly. Otherwise setCurrentIndex lets selectCell follow as usual. The row is then scrolled into view, the shared TableSelection is marked highlighted, m_shownHighlight is set, and the viewport is repainted. The caller selects first and then opens the menu, so the menu acts on the right row.

To open the plan I add a planWindowRequested signal rather than have the main window own the plan. The surrounding code already owns the alarm window separately and can wire the plan there. The signal is emitted from an action in the menu bar and from a toolbar button. The action carries F8 with Qt::ApplicationShortcut, so it fires while the alarm window has focus. The toolbar button uses NoFocus so clicking it doesn't steal focus from the table. Both get object names, NPlan and ButtonPlan, so tests and automation can find them.

A test should check these things:
- selectSensorRow on a slot that is already current still updates the selection state.
- Out-of-range slots are ignored.
- showSensorMenuAt opens the menu for the selected row.
- F8 triggers planWindowRequested regardless of which window has focus.